Every throw site in the cursor and table-data code spells out its own error message next to its numeric code. The same condition is worded differently in different places ("Pointer is nil" in some, "Nil pointer occured" in others). The texts cannot be reviewed, corrected or translated in one pass, and nothing stops two sites from giving one code two different messages. Each error code should have a single canonical message kept in one place. A throw should supply only the code and its arguments, and users should see the same wording they see today.

Right now each throw of EQORException passes a code, a printf-style format string and the arguments. In this file that covers the nil-table checks (20151, 10260, 10261, 20221, 20222), the rename checks (30452, 30451), the open check (10028), the index add and delete checks (20022, 20021), the "Not implemented yet" in ParseText (30040), and the field-number range checks in CopyFieldValue, OpenBlob and CloseBlob. The same pattern repeats in the base cursor, the disk table data and the BLOB reader. The code already identifies the error, so the inline text duplicates it, and the two can drift apart. 30040 with "Not implemented yet" shows up in three places with text copied each time.

I want the exception to look up its message from the code in one catalog, so most sites shrink to the code plus arguments. For example, 30452 is raised with just newName, 20022 with indexDef.Name, 10501 and 10502 with the field number and count, and the pointer checks with no arguments at all. I could instead keep the strings inline and just tidy them, or add a separate helper per message. Either way the wording would still be scattered and unaudited, so I am not doing that.

Some sites cannot rely on the code to pick the text. CheckTableExists receives its code from the caller (RenameTable passes 20134), so one fixed code-to-text entry cannot cover it. There I pass a named catalog text explicitly, kTableSNotFound, ahead of TableName. GetFieldValue and SetFieldValue in the base cursor choose the code at run time with a ternary, and they use the shared invalid-field-number text the same way. OpenBlob's 10115 and CloseBlob's 10118 also name their text constant explicitly. So the exception has to accept either the code alone with arguments, or the code with an explicit text followed by arguments. The overload must tell a text constant apart from a leading string argument such as TableName. That needs a look when I write the constructor, because an ordinary std::string argument must never be taken for a format.

The main risk is arguments getting out of step with the format. Every catalog entry must take exactly the arguments its sites pass and in the same order. For example, 30346 takes the old name and then the new name, 10115 takes the field number and then the field name, and 10321 takes two list sizes. I intend to copy the existing texts verbatim, odd spellings included, since callers or tests may compare message strings. I won't correct wording silently as part of this. Codes used with different texts at different sites need checking too. Within the lines I am touching, 30040 always carries the same text, but I should scan the rest of the project for any code whose sites disagree before giving it one entry.

Beyond this file, the same conversion is needed in the base cursor, the disk table data and the BLOB reader. It also has to reach any other place that constructs EQORException with an inline format, so the old form can eventually go. The catalog itself has to exist and cover every code converted here, with the explicit text constants alongside it.

Tests should pin the formatted message for representative codes and check that it matches today's text with the arguments substituted. That means one code with no arguments (20151), one with a single string (30452 with a table name), one with two integers (10501), and one of the explicit-text sites (CheckTableExists with a caller-supplied code). A test should also check that a plain string argument is never treated as a format, and that an unknown code still produces some message without crashing.